The convert command's accounting and option checks leave gaps. When the same GIF is given twice, the repeat silently drops out of the summary count, so the totals no longer match what was asked for. For mp4, the quality option should also steer the encoder. Some bad options lack a clear, specific usage error: a crf that is negative or fractional, a timing choice for a format it does not apply to, an output name whose extension does not fit the chosen kind, and a single file name given for png frames. Each should be refused up front with a message that says what to give instead.

Today, when the same input file appears twice, the repeat vanishes. The summary reads "1 of 2 files converted, 1 failed" for three inputs, and nothing on stderr mentions the first name. Someone comparing the summary with the arguments they passed cannot account for the missing file. I want the repeat counted as skipped, so the summary becomes "1 of 3 files converted, 1 failed, 1 skipped". The existing behaviour stays: the second distinct file is refused because its output would overwrite that of input 1, and only the first one's same.avi, 16 pixels wide, is written. I am dropping the assertion that nothing is printed about the first name, because a skip may reasonably produce a line of its own and I don't want the test to forbid that.

For the video outputs, --quality should mean something for mp4, not only for the formats that already use it. The rule I want is that 100 is the default and leaves crf alone, and anything below 100 raises crf above its default. x264 writes the settings it ran with into the stream, and the test already reads crf=40.0 and subme=0 from the named output, so I can pin the mapping the same way: a run with --quality 70 and ultrafast must contain "crf=32.0". The output count in that test rises from four to five. The exact formula is for the implementation. The test only fixes this one point.

The crf range messages are currently "give 0 to 51" and "give 0 to 63". The value must be an integer, so a message that only states a range gives the wrong hint when someone types 2.5. I am rewording both to "give a whole number, 0 to 51/63" and adding cases for -1 and 2.5, so a negative or fractional value is caught by the same check rather than being parsed loosely or reported some other way. How the parser currently treats these inputs still needs a look.

Two output-naming mistakes also deserve a direct usage error. "-o clip.mkv" with the default avi output should say to give a folder or a file name ending in .avi. "--to png -o frames.png" should say that png needs a folder, since it writes many files. The table already covers "-o out.avi" with --to png, so these cases sit beside it and keep the same "-o <name>: ..." style. "--timing window" with webm should also be refused, in the style of the existing "--crf applies to mp4 and webm, not avi" message: it applies to avi and swf, not webm.

All of these join the usage-error table, which by its name expects exit status two and a hint. Any new checks have to run before conversion starts so that nothing gets written.

What the tests must pin down: the three-part summary with its skip count, the crf=32.0 recorded in the stream for quality 70, and the exact wording of each new refusal. I am fixing the wording by substring because users will see it and scripts may match on it.